The simulator-backed tests reach the simulated instrument only through a pseudo-terminal. The library can also open an instrument over the network: raw TCP, and ser2net in front of a serial line, either raw or RFC 2217. Yet none of those paths is exercised end to end against the simulator. Bugs specific to network lines could slip through unnoticed, such as Telnet's doubling of 0xFF bytes on RFC 2217. I want the existing library-against-simulator tests, and part of the fault matrix, to be able to run over each kind of line as well as the pseudo-terminal.

Today `SimulatedLine::start` builds a `Simulator`, maps the library's test port to the simulator's slave pseudo-terminal path and calls `QK42RT_InitPort`. Every test that derives from the fixture therefore talks over a pty and nothing else. The network code in the library, meaning device strings such as a tcp URL and the ser2net modes, never meets the simulator's framing, faults or transcripts. I want one fixture that can stand up any of the four line kinds, so each test suite picks the kind as a parameter instead of copying setup code.

I plan to give `start` a second argument, a `LineKind` with values pty, tcp, ser2net_raw and ser2net_rfc2217, defaulting to pty so existing callers keep their behaviour. I'll add a `name_of` that turns the kind into a string for test names. The pty branch stays exactly as it is and returns early. For tcp I set `options.tcp_listen` to "127.0.0.1:0" before constructing the simulator, so it binds an ephemeral port, and then I build the URL from `sim->tcp_address()`. For the two ser2net kinds I start a `testing::Ser2net` helper in front of the slave path in the matching mode and take its URL. The network branches then share one tail: they call `open_device(url)`, assert the result is `opened` with the URL and reason in the failure message, and hand the port to `held_port::adopt`. I considered routing them through the port map and `QK42RT_InitPort` instead, but that entry point works from a port number. Adopting an opened device is the direct way to put a network line in the held slot. I still need to check that `QK42RT_ClosePort` in `TearDown` releases an adopted port the same way it releases one opened from a number.

The fixture has to keep the `Ser2net` instance and the URL as members so they live for the whole test. Since `ser2net` is declared after `sim`, it is destroyed first on teardown, before the simulator's pseudo-terminal goes away, which is the order I want.

Tests should parameterise `LibraryAgainstSim` over every kind. They need to pin down that reply bytes of 0xFF, which RFC 2217 escapes, arrive as single bytes in floats, counters and status values. The fault matrix can run a representative subset of operations over tcp, because a full run per kind would take too long.